The compiled DBSCAN module reads its module-level globals (`np`, `KDTree`, `BallTree`, `expand_cluster`) by string name every time one of its functions runs. Some of these checks sit in per-point loops, such as the expansion callback in `semi_supervised_dbscan`. The set of names the module depends on is not declared anywhere, and a misspelt name only shows up when that path runs. I want the module to declare these names once, up front, with cheap per-call lookups. Rebinding any of these globals from Python must still be honoured on every call, exactly as it is now.

Today every function in this file that might defer to Python asks `py::still_bound("np")` or `py::still_bound("expand_cluster")`. If the name still holds what the module installed, it takes the native fast path. Otherwise it fetches the current object with `py::global("...")` and calls through it. That is how monkeypatching `np`, `KDTree`, `BallTree` or `expand_cluster` keeps working. The cost is that each check and fetch is keyed by a C string, which probably means building or hashing a key and doing a dict lookup each time. The `expand` lambda in `semi_supervised_dbscan` runs once per cluster seed, so this happens in a hot spot. `new_cluster_labels`, `new_visited` and `grow` each repeat it too. `grow` and `new_cluster_labels` even call `py::global("np")` twice in the fallback path.

The string form also hides which globals the module relies on. Nothing ties the literals together, so a typo in one call site would compile and only fail, or silently miss the fast path, when that branch is hit.

My plan is to declare the four names once as an enum, `Name`, plus a table, `kNames`, pairing each enumerator with its Python spelling. The table goes to the module spec so the helper layer knows the full set when the module is set up. The enum overloads of `still_bound` and `global` are keyed by enumerator instead of a literal. That turns a misspelling into a compile error.

I considered caching the objects in C++ statics. That would break the contract that a rebinding from Python is seen on the next call. The comment on the enum states that the names are read at each call, and the enum keeps that. Only the key changes, not when the lookup happens.

Each call site changes mechanically, with identical branching. In `grow`, `new_cluster_labels` and `new_visited` the fallback still fetches `np` separately for the function and for the dtype. That matters only if `np` is rebound between the two reads, so it stays as is. `neighbourhoods` keeps choosing `KDTree` for minkowski with `p == 2` and `BallTree` otherwise. `semi_supervised_dbscan` still returns `cluster_obj` directly when `np` is bound, and otherwise passes it through `np.asarray`. The `ModuleSpec` initialiser needs two more trailing entries. I leave the field before the names list as `nullptr`, since this module has nothing for it, then pass `kNames.list()`. The `py::Names` type and the enum overloads live in the shared helper, which needs a look to confirm the list is registered before any function can run.

Tests should pin down behaviour, not speed. With everything unpatched, results for `semi_supervised_dbscan` and `expand_cluster` must match the current output. Rebinding `np` at module level must send allocation and the final `asarray` through the replacement. Rebinding `KDTree` or `BallTree` must make `neighbourhoods` use the replacement for the matching metric. Rebinding `expand_cluster` must route expansion through the Python-level function with the same arguments as now. Restoring the originals must bring back the fast path. Each of these is worth checking across two consecutive calls, so the per-call reading stays covered.